Text that comes from outside the program, such as a customer or user name, can show up in a message box or a label. Today, if that text happens to contain tags, Qt decides on its own to render it as rich text. A name then appears as a clickable link or pulls in a picture from a local path, instead of showing exactly what was typed. I want the real warning and confirmation boxes, and every label that has not explicitly asked for rich text, to show such text literally. Labels that deliberately use links must keep working.

At the moment `ui::Avisar` and `ui::Confirmar`, once no scripted responder is set, put up a `QMessageBox` with its default text format. Every `QLabel` in the forms is likewise left at `Qt::AutoText`. With that default, Qt runs its might-be-rich-text guess on the string. Anything that looks like markup, for example `<a href=...>` or `<img src=...>`, gets rendered: it turns into a link or an image instead of the characters themselves. The cause is that default, not any one screen. A user name ends up in `Label2` on the sales screen, and product or customer names end up in "Excluir …?" questions, so the same thing happens in many places.

I could fix it at each call site by setting the format on every label. There are too many labels for that, and any new one would bring the problem back. Instead, I will have the two box helpers set `Qt::PlainText` on the box. That setting carries through to the internal `qt_msgbox_label`. For labels in general, I will switch any label still on `Qt::AutoText` to plain text once it is shown, probably from an application-level hook on show or polish. A label that has already been given `Qt::RichText` keeps it. Because the switch changes the label's format rather than its text, a later `setText` after the label is visible stays plain. So one switch per label is enough, with no need to watch every text change.

There are side effects to handle. Any label that really relies on links, like the "Listagem" style links, now has to ask for `Qt::RichText` explicitly, so I need to look through the forms for labels that currently get their links only through AutoText. The hook also has to be installed wherever widgets are created, and that includes the test binary. Where exactly it gets installed still needs a look.

The tests should check the real boxes with the responder cleared. A zero-delay timer can inspect the active modal box while it runs. The checks are that both the box and its label report `Qt::PlainText` and that the label text still contains the raw name. For `ui::Confirmar`, clicking the `NoRole` button must return false. A second test covers labels: one created with markup becomes plain and keeps its text unchanged after the widget is shown; one set to rich text stays rich; and new text set after showing stays plain.